Today, watchers such as the background FSEvents/disk-arbitration engine and the main window's details pane only hear about TarnwickStore's own change announcements. When XTWStore's records change some other way, those watchers miss it and go stale. Every change to the records, whichever way it is made, should reach them.

Right now replaceState builds the new shared State and swaps it into m_state while holding m_stateMutex, and that is the whole of it. Nothing goes out when the records change, so anyone who wants to follow them has to listen to TarnwickStore's didChangeNotification and detailsDidChangeNotification. Those probably cover only some of the ways the records get changed. replaceState seems to be the one place every change passes through, which makes it the right spot for a single post rather than posting from each caller.

I'll post on the default centre, with the store as the object, and only after the lock's scope has closed. An observer that reacts synchronously and calls snapshot() would otherwise try to take m_stateMutex again while it is still held. The header comment needs to say that the post comes on the thread that made the change. XEngineFSEvents then observes the new name in place of the two TarnwickStore ones, and MainUIController re-checks the shown details when it arrives. A test should check that the notification is posted exactly once per replaceState, and that an observer can read the new snapshot from inside it.